The tilepatch review tool sets up its own windowless graphics device and texture loading, and it has its own routine for drawing a tile character the way the game's sprite drawing places it. Other review tools that render with the game's code need exactly the same setup and the same drawing, and copying that code into each tool lets them drift apart. The setup and the per-character drawing should live in one shared place that every such tool uses. tilepatch's output should stay exactly as it is, and its "no graphics device" failure should still exit with status 1.

Right now tilepatch does two jobs itself. In main it sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" without overriding existing values, calls InitGraphics, prints "tilepatch: no graphics device" and returns 1 if that fails, and then loads every row of kTextureSlotRows into its slot. Separately, DrawTile resets DrawParams and sets direction, pivot, scale, the ARGB colour and blend mode from the character. It then calls DrawSprite at c.x/10 and c.y/10, offset by spriteLeft or -spriteRight depending on facing and by spriteTop. None of this is specific to tiles. Any tool that wants to draw a character the way the game does needs the same steps.

I'm moving both into a header-only headless namespace. OpenGraphics takes the tool name so the error message keeps its prefix, and tilepatch passes "tilepatch" so the text stays the same. DrawCharacterAt takes the anchor pixel directly instead of reading it from the character. A tool that lays characters out on a contact sheet needs to choose the position itself, and tilepatch can pass c->x / 10 and c->y / 10 to keep its placement. It also takes an optional zoom, defaulting to 1.0, that multiplies scaleX and scaleY before the float cast. With the default the scale values match what DrawTile produced. I'm keeping the functions inline in a header, not in a separate compiled unit, because the tools are small standalone programs and this avoids a new library target.

Edge cases: the offset for facing 1 versus any other facing must keep the same split between spriteLeft and -spriteRight. The source rectangle (u+spriteLeft, v+spriteTop, width spriteRight-spriteLeft+1, height spriteBottom-spriteTop+1) also has to stay exactly as it was. The zoom scales only the sprite around its pivot, not the anchor offset passed to DrawSprite. That is fine for now and worth noting for callers who zoom. The header includes Character.h, StateLoading.h, Graphics.h and Sprite.h, so tilepatch can drop its own includes of those if nothing else needs them, which I still need to check. The header uses setenv from cstdlib, which is POSIX, just as the existing tilepatch code already did.

For testing, the key check is that tilepatch renders byte-identical pixels for the existing patch files before and after the change. That means the same tile order after stable_sort by layer, the same Clear colour and the same buffer copy. Running it with no display should still work through the dummy drivers. A forced init failure should still print the tilepatch-prefixed message and exit with status 1.